Virtual-key and mouse key-state codes are currently redefined by hand in several places. The Qt key translation in the canvas view uses bare numbers such as 8, 13, 27, 37 and 112. The canvas keeps its own kVkEscape and arrow constants. The shell header declares a private enum of VK_* values. Several files each carry their own MK_* mouse flags. These copies can drift apart, and the bare numbers are hard to read or check. I want one shared set of input codes that every component and test uses, with no change in behaviour for any key or mouse event.

Today VirtualKeyOf maps letters and digits by offset from 'A' and '0'. It maps F1 to F12 as 112 plus the offset from Qt::Key_F1. Everything else goes through a table of literal numbers: Backspace 8, Tab 9, Return and Enter 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, PageUp 33 through Down 40, Insert 45, Delete 46, Plus 107, Minus 109. Elsewhere the same values exist as the shell's anonymous enum (VK_BACK = 0x08 and so on), as kVkEscape/kVkLeft/kVkUp/kVkRight/kVkDown in the canvas, and as repeated MK_LBUTTON/MK_RBUTTON/MK_SHIFT/MK_CONTROL/MK_MBUTTON constants. None of this is a bug yet, but nothing forces the copies to stay in agreement.

I'll move the definitions into a single header, interfaces/InputCodes.h, and have each user include it. I'll also delete its local copies. In this function I'll replace each literal with its named constant. The values must stay identical. Alt maps to VK_MENU (0x12 = 18). PageUp and PageDown map to VK_PRIOR and VK_NEXT (0x21, 0x22). Plus and Minus map to the keypad VK_ADD (0x6B = 107) and VK_SUBTRACT (0x6D = 109), not the OEM codes, because the old code used 107 and 109. F1 becomes VK_F1 (0x70 = 112). I'll check that the shared header's values match the removed enum exactly. The header may need to cover more than this file uses, including the OEM and numpad codes the shell enum had and the MK_* flags.

The types need a look. The old shell enum was int while this table holds UINT, so the shared definitions should convert cleanly in both uses. The header also must not clash with real Windows headers if any build includes them. Where this canvas file is concerned, CanvasView.h is swapped for CanvasViewApi.h. A test should pin VirtualKeyOf's output for every table key plus F1, F12, a letter and a digit, and check that an unmapped key still yields 0.